`nimbra-cli run` cannot apply the structure commands, such as ConvertToTable and the table-of-contents generator, the way the editor does. The view it gives those commands has no tab width, no table styles and no random source, so scripts cannot use them. There is also no way to point a run at a user's own Tables.ini; users should be able to pass one with `--tables FILE` and get the built-in styles otherwise. Separately, writing the result truncates the target in place. A failed write can leave a half-written file, and the error text can name the wrong reason. The result should be saved as the editor saves: the file is replaced whole or not at all, and any failure gives its real cause.

Today `CliServices` derives only from `html::ViewServices`. The window's `WindowViewServices` is also becoming an `html::IStructureResources`, with a tab width, the shared table styles and a clock-seeded random number per call. The structure commands probably look for that interface on the services they are given, so in the CLI they cannot run as they do in the editor. I'll make `CliServices` implement it as well, so one dispatcher path serves both.

The three members need values that make sense without an editor. For `TabWidth` I return 4. A script that wants another width can already say `--param tabWidth=N`, and I note that beside the override rather than adding another flag. For the random source I hold a `html::TocRandom` from `html::ClockSeededTocRandom()` as a member and call it from `NextRandom`. That matches the window, which keeps one seeded instance instead of reseeding on every call. `TableStyles` returns a vector that starts as `html::BuiltInTableStyles()`, so ConvertToTable works even when no file is named.

Users who keep their own styles need a way in, so `--tables FILE` joins the options that take a value, lands in `Options::tablesFile`, and appears in the usage text. I load it with `html::IniFile::Read` and `html::LoadTableStyles`, after the settings and tags and before the document is described. A read whose status is not Ok fails the run with "cannot read table styles" and the file name, plus the system message when there is one. I don't fall back quietly to the built-in styles there: a script that names a file and gets different tables without warning is harder to debug. This is a `Fail`, not a `Usage`, because the arguments were well formed.

The write path is the other half. `WriteAll` opens an `std::ofstream` with `trunc` and writes, so a full disk or an interrupted run leaves the target cut short. The caller then adds `std::strerror(errno)`, which the stream does not reliably set, so the message can be stale or meaningless. `IniFile::Write` has its own temp-file-and-rename, but it is being replaced by the shared `WriteFileSafely`, which flushes before the new file takes the old one's place, follows links, and writes straight to a device. Calling that directly is simpler than copying the temp-file logic into the CLI. I'll have `WriteAll` return an optional reason instead of a bool. For a file it is the error code's message, or a plain "the file could not be written" when the code is empty. For standard output I keep `fwrite` plus `fflush` and report `strerror(errno)` only on failure, since C stdio does set errno there. The caller then prints the reason it was given.

Edge cases: `--tables` with no following value must give the usual "needs a value" error. `--output` naming a symlink should update the target and keep the link. `--output` naming a device such as a null device should be written to, not replaced. A failure partway through a save must leave the old file as it was.

Tests should cover ConvertToTable with no `--tables` (built-in styles) and with a small Tables.ini (its style used). They should check that an unreadable `--tables` path exits with the "cannot read table styles" message, that a write into a missing folder fails with a real reason and creates nothing, and that output through a symlink keeps the link. They should avoid asserting exact generated TOC ids, since the seed comes from the clock.